The main window is awkward to use from the keyboard. Tab and Shift+Tab visit the controls, but nothing checks that they do so in the order a user reads the window. There is no keyboard way to change the settings tab. Save As has no shortcut. The buttons and boxes have no underlined access letters. An empty subtitle table that has the focus shows nothing, so the user cannot tell where the keys go.

Wanted:
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cycle the tabs.
- Ctrl+Shift+S is Save As.
- Alt plus a letter presses a button or moves to a box.
- A focused empty table shows a focus frame.

The keyboard tests cover focus movement, but only loosely. The Tab test collects the controls Tab visits and compares them with the expected ones as a set. It checks their count and checks that the Save As button comes straight after the table. A window whose Tab order jumps around the page would still pass. I want the test to demand the exact sequence. Starting at the table, that is the Save As and Save buttons, then the tab strip, then the page's controls. Going round, that is the page's own order: tab strip, page controls, table, buttons. One vector comparison replaces the set, count and position checks. The shared always list goes away, and the expected list is built inside the loop.

The helper press takes only one modifier. It saves that key's state and restores it afterwards. Ctrl+Shift+Tab and Ctrl+Shift+S need two keys held at once. Saving and restoring key by key gets fiddly, so I'll copy the whole keyboard state before the press and set both modifiers. After the key goes through the message loop, I'll put the whole copy back. That copy is why the file needs algorithm and iterator. focusAfter keeps its single-modifier form, because Shift+Tab is all it is used for.

For tab switching, I'll test each direction and each key pair. The cases include both wrap-arounds: Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab or Ctrl+PgUp from the first goes to the last. Each case runs with the focus on the table and again with it on the tab strip. The switch must happen wherever the focus is, and the focus must stay put. The awkward case is a focus inside the page being hidden. If it stays there, the keys go to an invisible control. So the test puts the focus in the draft folder box on tab 0, presses Ctrl+Tab, and expects the focus to end up on the tab strip.

For Save As, the test must not open a real file dialog. I'll swap gui::saveFileDialog for a stub that records each request's initial name and returns an empty string, as if cancelled. I'll restore the saved dialog afterwards. A draft is opened first by double-clicking "A", since Save As probably needs something loaded. Ctrl+Shift+S must ask once, both from the table and from the draft folder box. The access keys show up in the button texts as 另存为(&A) and 保存(&S), and the draft folder group reads 草稿路径(&D)：. I'll post WM_SYSCHAR with the Alt context bit (bit 29) set, instead of faking the Alt key state. Then Alt+A should call the stub, and Alt+D should move the focus to the draft folder box. That works because the group's label leads the dialog manager to the next control.

The empty table is a paint question. A list view without rows draws no focus of its own. ReportList gains a drawEmptyFocus that frames the first row's place with a dotted pen. It draws the frame rather than inverting it, so a partial repaint doesn't toggle the frame off. It also copes with a hidden header. To check it, I'll read the painted pixels with PaintedList. The band runs from the header's bottom down two line heights, which covers the frame's line height plus 4. There must be ink there with the focus on the table and none with the focus in the draft folder box. The test first asserts that the table really has no rows.

Layout, the resizable frame and the wider button texts change elsewhere in the same piece of work. Those are covered by the main window and display scale tests, not here.